The PDF batch window's two warnings, one for a save dialog that cannot open and one refusing to write a PDF over a listed scan, are typed inline in the dialog code. They should be kept with the other PDF texts in one place. A failing refusal check in the test should also say what it was checking.

Today `CBatchDlg::OnMakePdf` passes wide string literals straight to `AfxMessageBox`. The other user-facing PDF texts live in a shared header as `Text16`-returning helpers. I am moving both warnings into that header as `char16_t` constants, `kSaveDialogFailedText` and `kPdfOverScanText`. To pass them to `AfxMessageBox`, I need a `Chars` overload that takes a raw `char16_t` pointer. The existing `Text16` overload then forwards to it, so the cast lives in one place. The wording itself does not change.

In `AnExistingFileIsReplacedOnlyAfterTheSystemsQuestion`, I keep comparing `seen[1]` against the literal sentence rather than the new constant. That way the test still pins the exact text the user reads, and an accidental edit to the constant shows up as a failure instead of passing silently. The one change there is to stream "the refusal" onto that assertion. The size check already explains its count, and this makes a text mismatch name which message was wrong. The scan list and the PDF's page objects are still checked to be untouched.